The test helper for building hair settings still takes the shape and the style as plain ints. Shape and style are now scoped enums, so callers can no longer pass bare names, and a mixed-up argument order would compile. Tests should use the typed values, and failure messages should still show readable codes.

Today makeRecipe in the test support header takes `int shape, int style`, and call sites pass unscoped names such as Plane or Combed. The helpers compare with `settings.shape == Plane`. Now that UnderlyingShape and HairStyle are scoped enums, those unqualified names no longer resolve. I could keep the int parameters and cast at each call site. But that throws away the type checking that is the whole point of scoping, and swapping shape and style would pass silently. So I'll change the signature to take UnderlyingShape and HairStyle and include "geometry/UnderlyingShapes.h" directly.

One catch: a scoped enum no longer streams into gtest messages or SCOPED_TRACE as a number. So I'll declare operator<< for both types, printing the underlying int code the settings store. That needs <ostream>. Every test caller and helper comparison then moves to the qualified names, e.g. UnderlyingShape::Sphere and HairStyle::Messy. The existing grow and replay tests should keep passing unchanged, which shows nothing shifted beyond the types.